The check that decides whether a stored precise timing entry is trustworthy accepts any nonzero repetition count, however large. A damaged entry can therefore claim billions of repetitions and still pass. Such implausible counts should be rejected as damage, the same way absurd durations already are.

Today precise_matches refuses a PreciseTime when record_ticks is negative, when the ticks differ from the record's, or when repetitions is zero. It also refuses durations that are negative, out of order, or above PRECISE_MAX_NS. The repetition count has no upper bound at all, so a corrupted entry with a huge count slips through wherever the other fields happen to look plausible. I want a ceiling beside PRECISE_MAX_NS in the shared header, one million, on the same reasoning: nobody repeats a test that often. I want the repetition test on its own line, zero or above the ceiling, so the tick test stays separate and readable.

The boundary matters. Exactly PRECISE_MAX_REPETITIONS must still be accepted and one more rejected. Zero stays rejected. A test should pin down both edges, with all other fields valid so the count is the only thing that fails.